The queued-signal bridge for the thread sanitizer depends on a runtime call that is supposed to make earlier writes to a memory range forgotten. This toolchain's sanitizer runtime has no working version of that call. As a result, the bridge's handling of queued-call argument copies does nothing useful, and it still ties us to more private event layout than we need. The bridge should model only the sender-to-receiver happens-before edge, which it can do reliably. The header comment should state plainly that argument copies are not covered. The start-up self-check should confirm only what the bridge actually reads.

Today the bridge does two things when a QMetaCallEvent reaches the event-notify hook. First, it takes the sender from a fixed offset and calls __tsan_acquire on it, pairing with the __tsan_release made in onSignal. Second, in forgetArgumentCopies, it reads the argument-pointer array at kArgsOffset and the count at kArgCountOffset. It treats the int types that follow the pointers as metatype ids, and for each argument from index 1 up to the count it passes the range to AnnotateNewMemory, sized with QMetaType::sizeOf. The aim is to tell the sanitizer that QtCore's copies of the arguments, made after the emission began, are fresh memory belonging to the receiving thread.

The trouble is that this toolchain's sanitizer runtime has no working call that forgets earlier writes to a range. AnnotateNewMemory is the one we declared, but it does not give that effect here. So forgetArgumentCopies costs us unchecked pointer walks and two extra fixed offsets into an unexported class, and it gains nothing. The self-check makes things worse. install() refuses to enable the bridge unless probeArgument reads back the string "probe", so argument-layout fragility can switch off the sender edge too, even though that edge works on its own.

I could keep the argument walk and try some other runtime entry point, but nothing in the toolchain does what is needed. Keeping code that looks like it models the copies would give false confidence. The honest option is to drop the argument handling entirely and say so in the header. The comment should state that the copies are not covered and give the reason: the runtime has no working forget-range call. A reader then knows why argument-related reports can still appear.

Once the argument handling goes, several things go with it: the AnnotateNewMemory declaration, kArgsOffset, kArgCountOffset, the templated fieldOf helper, probeArgument, forgetArgumentCopies, and g_probeArgument. senderOf can read the pointer at kSenderOffset directly. The layout comment above the constants only needs to describe the QEvent prefix and the sender pointer that follows it. In onEvent, the probe branch records only the sender. The enabled path calls __tsan_acquire for a non-null sender and nothing else. Calls queued by name without a sender now get no treatment at all, which matches the existing note that they get no edge. install()'s check reduces to g_probeSeen matching the probe sender. The warning text and the unregister-and-return path stay as they are.

One edge case: the probe still posts a queued call with an argument, since setObjectName is involved. That is fine, because we no longer inspect it. What matters is that the sender is recognised. I should also confirm that nothing else in the project refers to the removed symbols or expects argument copies to be forgotten. Any sanitizer suppressions or tests that relied on that behaviour probably need revisiting.

A test should pin down three things. A queued signal carrying shared data written before emit, and read in the slot on another thread, produces no report. The self-check enables the bridge on the current QtCore and prints no warning. With the bridge disabled, the same scenario does report, which shows the edge comes from the acquire/release pair. A test that expects argument copies to be silenced should not exist. If one does, it is probably better rewritten to document the known gap.